The change-log export, the report writer and the parameter-file writer each carry their own copy of the same save logic: write beside the target, count short writes, commit or throw "Cannot create file …". The change-log file also has its own CSV field quoting and BOM handling. Several places repeat the "show a value in its display form, or the raw text if it won't convert" try/catch as well. Each of these should live in one place. The shared rules for writing a whole file, laying out CSV and showing values should then stay the same everywhere, and a fix to one reaches all of them.

In this file, ChangeLogCsv starts with a hand-written UTF-8 BOM and builds lines through a local CsvField/CsvLine pair. That pair quotes a field when it holds a comma, quote, CR or LF, doubles the quotes, and ends each line with CRLF. WriteChangeLogCsv opens a QSaveFile unbuffered, checks that write() returns the full size, commits, and throws EFileError otherwise. ShownValueText wraps DisplayTextOfValue in a try that falls back to the raw text on EConvertError. The report writer, the parameter-file writer and the parameter-line code hold near-identical copies of these blocks.

I want a core whole-file writer that all three writers call. The parameter file needs a variant that takes a cancellation callback and returns false when cancelled, leaving the target as it was. The changelog and report callers use the plain form. The CSV helpers move to a shared core header, together with a start-of-file helper for the BOM, so the changelog and probably the report's CSV path agree byte for byte. For values, I'll use one DisplayOrRaw helper in a values header instead of repeating the try/catch. I could keep the local anonymous-namespace helpers and only share the file writing. But then the quoting rules drift the next time someone touches CSV, so I'd rather move them all together.

The behaviour to keep: the unbuffered write, so a short write shows in the returned count; commit only after a full write; the same error text on failure; and CRLF line ends with the same quoting triggers. ShownValueText must still return the raw text for unknown numbers and for texts that won't convert. Including TarnError is no longer needed here once EFileError is thrown elsewhere. The ValueForms include also goes, and another file moves from DenotesNumber to IsHexText as part of the same tidy-up.

Tests should pin the exact CSV bytes for fields with commas, quotes and newlines, including the leading BOM. They should check that a failed or cancelled save leaves an existing file untouched and that a failure throws with the file name. They should also check that ShownValueText passes an unconvertible text through unchanged.